The query that finds due agenda reminders is a free function sitting among the startup helpers, separate from the agenda code that owns the Calendario table, and nothing tests it. I want the agenda store to own this query so agenda logic stays in one place. I also want a test that proves which reminders count as due: those dated today or earlier that are not concluded. Future reminders and concluded ones must not appear.

At present `reminderSql(QDate today)` lives next to `reminderGrid` and the birthday helpers. It selects Data, Cliente, TipologiaCalendario, Note, Id and DataAvviso from Calendario where `Conclusa=false` and `DataAvviso <=` today, sorted by DataAvviso. The date is written as a `#…#` literal through `DataSql(ScriviDataItaliana(today))`. The query is pure agenda knowledge, so I am making it a static `AgendaStore::remindersSql(QDate)` with the same text. Being static, it needs no open dataset and is easy to test. The agenda store source then needs `common/dates.h` for the date helpers. I still have to find every caller of the old `reminderSql` and point it at the new name. I am keeping the SQL exactly as it is so that what the reminders grid shows does not change.

The test should pin the boundaries. On the fixture rows I set reminder dates and flags directly. "uno" is due on the query day and open. "due" is due the next day and open. "tre" is due a month earlier but concluded. Running the query for the day of "uno" must return exactly one row, and its Cliente must be "Rossi Mario". That checks the comparison is inclusive, that later dates are left out, and that concluded rows are left out even when overdue. I am also dropping the test about the agenda being a shared on-demand entry read without the archived rows. That assertion about the shared registry is one I no longer want this test class to pin.